The chord library and the editor each build the same background song read by hand: call the test hook, then read the file with its size cap. The two copies can drift apart. I want one shared definition of "read the song a window shows off the UI thread", so both places behave the same.

In ChordLibrary::refreshTable2, the work handed to songReads_.run is an inline lambda. It captures path and the result of songfile::fileCall(). It calls that hook with the path if one is set, then returns platform::readRegularFile(path, ChordPro::kMaxSongBytes). WinEdit::ouvrir has the same lambda, word for word, for reads_.run. The hook is captured when the work is built, not when it runs, so a test that sets a FileCall sees the call on the work's thread.

I'll add songfile::songRead(path, maxBytes) next to fileCall. It returns the same closure and also captures fileCall() when it is built, so the timing stays as it is. The header then needs platform/RegularFile.h for FileBytes. I'm keeping maxBytes as a parameter and not baking in ChordPro::kMaxSongBytes, so songfile doesn't depend on ChordPro. Both callers switch over, and their done-callbacks stay untouched. A test should pin down three things: the hook still gets the exact path on the worker, the read still honours the byte limit, and a hook installed after the work is built is not the one called.